Several source files no longer match the project's formatting style. Some lines run past the column limit: long calls, initializer lists and declarations. Trailing comments are padded with extra spaces, and an include block is out of sorted order. The file that clips and splits triangles for drawing has these problems, and so do the sound, wave-file and render-device code, tests and benchmarks. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The clipping file has three spots the formatter would rewrite. In PlaneDistance, the comments after the near, far and in-front-of-the-eye cases are padded out to a wider column than the formatter keeps, so they need to sit at the standard spacing. In EmitTriangle, the std::max call over the three ScreenDistance values is wrapped with each argument aligned under the opening brace. The preferred form breaks after the assignment and lets the arguments fill whole lines. In GatherTriangle, the Polygon pushed onto scratch.polygons is wrapped inside the braces when it can fit on one continuation line after push_back(.

I am only reformatting, not reworking this code. The clip planes, GUARD_BAND, SMALLEST_W, the MAX_SPLITS and SPLIT_LENGTH test and the Polygon fields all stay exactly as they are. The edge to watch is that a reflow must not reorder arguments or change any expression. That matters most in initializer lists such as DSBUFFERDESC and WAVEFORMATEX, where each positional field has to keep its place.

Other files get the same treatment. Over-long for-loop bodies and assignments are broken, long function parameter lists are wrapped, and DSBUFFERDESC initializers go one field per line. The platform/audio and platform/system includes are swapped into sorted order. No test needs to change for this. The check I want is that the project builds and the existing tests pass unchanged, and that running the formatter again leaves these files untouched.